The strict JSON validity checker that the run report tests rely on lives privately inside that one test file. The run record now being added to the write flow will probably need its output checked the same way, and copying the checker into a second test would let the two copies drift apart. The checker should be shared by any test that needs it, behaving exactly as it does today, and the existing run report tests should keep passing without changes to their assertions.

Today the run report test file defines a small JsonCheck struct in an anonymous namespace. It holds a reference to the text and a cursor, and uses Space, Eat, Word, String and Value to walk one JSON value. Whole requires that nothing but whitespace follows, and ValidJson wraps all of it. It is strict about strings: control characters below 0x20 fail, only the usual escapes are accepted, and \u needs four hex digits. Numbers are loose, since any non-empty run of sign, digit, dot and exponent characters passes. The struct uses strlen and strchr, which is why the file includes cstring, and it also calls isxdigit.

The run record work in the writing and progress code will probably want a test that checks its output is well-formed, and that test needs the same checker. I will move the checker unchanged into a header under tests, inside its own namespace, and bring ValidJson into the run report test with a using-declaration so that every existing call site reads the same. I am not rewriting or tightening it, because the run report tests were written against its current behaviour. Because the header will be included by more than one test file, its definitions must be inline or otherwise safe to define more than once. The header should include what it uses itself, including the character-class header for isxdigit, instead of depending on whatever the including file happens to pull in. The test file then no longer needs cstring.

Nothing about the checker's acceptance rules should change, so the run report tests, including the case where strings become valid JSON, serve as the check that the move kept its behaviour. A run record test should then be able to use the same function without its own copy.